When the desktop window has a box open and the local HTTP API serves that same box, requests can load a user mode or upload a whole mode file behind the window's back. The window never learns of it, and neither do its own read-back, progress and prompts. Such loads and uploads should be refused with a clear conflict that points the caller to the window. Plain setting edits made through the API should let the window know they happened, so it can stay current.

Today the Device handler treats every box the same way. A mode action other than "save" posts straight into the box, and a PUT to "mode-file" writes the whole store. Both then rely on a Resync through BoxHolder, which either reads the box back or writes everything. That only fits when BoxHolder owns the DeviceContext. With the new constructor that wraps a context the window owns, Held() is true, and Resync must never run for it, because the window synchronises that box with its own progress and questions. So a load or a mode-file upload on a held box has no correct path here. I return Conflict with a message that tells the user to do it in the window, rather than trying to drive the window's sync from the API.

I keep "save" allowed, since storing the current state to a user slot needs no read-back. GET on mode-file also stays allowed, because it only encodes dev.store. The check sits after the Ready() test, so a box that is not there still answers ServiceUnavailable first.

Settings edits still go through cli::ApplyChanges and AnnounceChanges. After those I emit a new Edited(&box) signal from the server, declared in the header, so the window can refresh once the changes are in the queue. It fires only when changes were actually applied, not for a refused edit.

Tests should pin down: Conflict for load/reset and mode-file PUT on a held box; save and mode-file GET still succeed; Edited emitted exactly once per accepted settings change.